Case-insensitive content search works by first lower-casing every byte of the data it reads and only then looking for the text. That is an extra pass over all of the data, and it changes the buffer being searched. Case-insensitive search should find ASCII letters in either case directly in the unmodified bytes. Case-sensitive search must behave as before.

Today `ContentSearch` keeps a `caseSensitive_` flag. For case-insensitive search it runs `FoldAsciiCase` over the bytes so that `TextFinder` can do a plain memchr on its anchor byte and a memcmp around each hit. I want `TextFinder` to handle case itself. It will be given a text with 'A'-'Z' already folded, probably folded by `ContentSearch`, which still needs a look. When the anchor is a lowercase letter, it scans with memchr for both the lower and the upper form, tries whichever hit comes first, and advances only that scan. A byte-wise comparison through `Folded` then replaces memcmp. This keeps the fast memchr path and never writes to the data. Folding the whole block would also mean folding the boundary joint. With the finder doing the work, `FoldAsciiCase` and `caseSensitive_` can go.

Because a letter anchor now costs two scans, I count its commonness twice when picking the anchor. A non-letter anchor needs only one scan. The test should run both modes over every placement, with mixed-case data such as "ZqNeEDle", so that the capital of the rare anchor letter is also exercised. It should also reject a mismatch with '[', the byte just past 'Z', to catch an off-by-one in the fold range. Finally, an exact-case finder must not match "NEEDLE".